Starting a ball on its spot for a new round is coded twice. The round-reset code has its own private copy, and the player code has ResetPlayer with the same field assignments in a different order. The two copies can drift apart. The 30-tick start-of-round ghost value also appears in several places. Round resets, full resets and per-player resets should share one definition, so a ball starts every round the same way.

Right now ResetPositions calls a file-local resetRoundBall for each player and a file-local placeOnStart for the puck. The player code's ResetPlayer repeats the same work. It sets frame, x and y from the start values, then alive, supernovaCharge, the shield-minus-chase takeback, chase, ghost, block, charge, moveDelay and stop. The one extra thing it does is zero aliveTime. ResetAll also hardcodes ghost = 30. The only difference between the copies is aliveTime, which makes drift easy to miss.

I'll split the player-code routine into a shared positioning step and a round-start step, and keep ResetPlayer as the round-start step plus clearing aliveTime. Both get declared in the header. The reset code then drops its private copies and calls the shared ones, including the positioning step for the puck. I'm not folding aliveTime into the round start, because resetRoundBall never cleared it and round resets should keep it. I'll add a named constant for the 30 ghost ticks and use it in ResetAll and the round start. A test should check that after ResetPositions each ball sits at its start position with start velocity, ghost is 30, chase is cleared and shield has dropped by the old chase, and aliveTime is unchanged. After ResetPlayer, aliveTime should be 0.